A full-screen exclusive flipping chain has no presenter coverage. Nothing checks that flipping the primary actually gets presented to the window, or that a lost chain is reported rather than silently drawn. Users driving games in full-screen mode need each successful Flip to show the new front buffer once. After surfaces are lost, both Flip and a presenter Present should report the surface-lost result.

The presenter tests cover windowed blits from the main thread and the cursor thread. None of them sets up an exclusive full-screen display with a complex flipping primary. That path depends on Flip telling the attached presenter to present. It also depends on the presenter noticing when the front surface's generation has moved on after LoseSurfaces. The generation counter is now an atomic read across threads, so a test that crosses from flipping into loss is worth having. I still need to check how the presenter picks up the flipped buffer, because I infer that from Flip's behaviour and haven't confirmed it.

I'll build a separate display with FixedConfig, at full-screen exclusive and 640x480x16, with a primary that has one back buffer, and attach a TPresenter on the fixture window. I'll count presents relative to a baseline rather than from zero, because Attach itself may present. The test should pin down three things: one successful Flip adds exactly one present, Flip returns kResultSurfaceLost after loss, and an explicit Present reports the same code instead of presenting stale pixels.